The test that leaves during the scan is timing-dependent. To catch the exit checks running early, it holds the model listing for at most about a second. If the exit checks send an identify request in that time, the test takes it as proof that they did not wait for the scan. On a loaded machine a second does not show that they waited. The test should hold the listing until the window's thread is actually waiting, or until the exit checks reveal themselves. Its verdict should then not depend on machine speed.

Today the trace sink catches the first "Speakertype" line, counts identify-request frames on the rig's bus, and spins up to 1000 times at 1 ms while that count does not change. Then it checks whether the count went up. A fixed window like this has two weaknesses. If the exit checks are slow to get going on a busy machine, the window can close before they would have sent anything, and a regression passes unnoticed. The window is also pure waiting time in every run. The other test files are moving the same way, replacing sleeps with waits that end on the thing they wait for.

The fact I actually care about is that the window's thread is blocked waiting for the scan. I can observe that directly. I record ::gettid() in the test body, which is probably the window's thread, since the rig is built there. While holding the listing, I read /proc/self/task/<tid>/stat and check whether the state after the last ')' is "S". I use rfind because the thread name may itself contain a parenthesis. A single sample could land in any brief kernel sleep, so KeepsSleeping demands 20 looks in a row, 1 ms apart. A failed read, or any state other than S, returns false.

The loop now ends on the first of three things: a new identify request, sustained sleep, or a 60-second bound so a hung thread cannot stall the run forever. Reading /proc ties the test to Linux, so unistd.h, fstream and iterator need including. One risk remains: if the window's thread sleeps for some other reason before the exit checks begin, the hold ends early. Requiring 20 consecutive sleeping looks makes that unlikely. The assertion stays the same: no identify request is heard while the listing is held.